The guarded HTTP server caps open connections per client, but it keys that count on the raw peer address string. Its refusal also says "too many connections from this address". Connections that should count as one client can be tallied apart. The cap should apply to the client, and the refusal should say so.

Separately, when the library gives up on a request because nothing arrived in time, it answers 400, the same as for a malformed request. An error handler cannot tell a silent client from a broken one. That distinction is wanted so each case can be reported honestly.

Today `accepted()` fills `connection->address` from `peerAddress(fd)`. The queue calls `admit(connection->address)`, which looks the string up in `perAddress_`. It refuses once the count reaches `limits_.maxConnectionsPerClient` and otherwise increments it. `closed()` decrements the same entry and erases it at zero. The option is named per client, but the key is whatever numeric address string the socket reports. The library's read timeout is never set, so it runs at the library's default. When that read times out, the library reports 400, and nothing in our hooks says why.

For the count, I want one notion of "client" shared with the rest of the service. That means deriving it from the address through the shared helper in client_address.h, `clientOf`. The transcription API also pulls in that header for its loopback peer checks. How it groups addresses is decided there; I only need to use it consistently. Probably it folds the loopback forms into one client, which is what the new "loopback is one client" test suggests.

I keep `address` on `Connection` and add a separate `client` field. The refusal path and logging still want the real peer address. I compute `client` once in `accepted()`, right after the address, so `admit()` and `closed()` use the same key. If they derived it separately and disagreed, the counts would drift and never reach zero. `perAddress_` becomes `perClient_`, `admit` takes a client, and the refusal text changes to "too many connections from this client". The header comment about the queue counting connections changes to match.

For the timeout, the cleanest evidence I have is the socket itself. The connection already keeps a duplicated fd, and `socketProgress` already reports idle time, unread bytes and whether the peer closed. So I set the read timeout explicitly in the constructor with a named constant, `kReadTimeoutSeconds`, instead of trusting a default that could change under me. A new static `readTimedOut()` then checks `tlsConnection` and asks the socket. It counts as a timeout when the peer has not closed, nothing is left unread, and the idle time has reached the timeout. A small slack of 250 ms is added, because the kernel counts idle time in its own ticks and the reading can land a little short. Trying to read the reason out of the library's error would need hooks it does not offer.

The edge cases mostly come down to defaults. Outside a connection thread there is no `tlsConnection`, and if `socketProgress` fails I also return false. Either way the handler keeps treating the error as an ordinary 400. A peer that hung up is not a timeout, and neither is one with bytes still waiting, which points at a parse failure. The slack could in principle call a stall of just under the timeout a timeout. Only a read that already waited almost the full period gets there, which is acceptable. The error handler that answers these 400s will need to call `readTimedOut()` to use this; that wiring still needs a look.

Tests should pin down the following. Connections that `clientOf` maps to one client share the per-client cap and get the new refusal text. Closing a connection frees its slot, and the map entry goes away at zero. A client that connects and stays silent past the timeout is reported as timed out. A malformed request and a client that disconnects early are not.